The blue fuzzball's shots have no drawing of their own. The falling drops it sprays and the dart it throws when the player slips behind it should each read clearly on screen: a spinning droplet with a soft dark rim under a bright core, and a dart that leaves a short fading trail along its path. Separately, the blue fuzzball's spawn, rest and attack handling is copied out by hand, with small differences, in each fuzzball colour. All colours should share one behaviour, so that a change to fuzzball timing or attack setup does not have to be repeated by hand in each one.

Today BlueFuzzballAct handles its own spawn-to-ground step. After SpawnSteps ticks it sets action to 0, moves to EnemyStateGround, sets E_TIME to RestSteps and clears param. In the ground state it waits until E_TIME passes RestSteps and then, on a 1-in-16 roll, moves to EnemyStateMove. For the dart it saves param and subPattern, calls StartEnemyAttack(e, 0) and puts them back. The green and yellow fuzzballs have nearly the same blocks. Yellow is the odd one: its ground state skips the random roll and fires its aura when it sets off. Green fires its aura when it leaves spawn.

I'll pull these into shared helpers. The spawn helper reports whether the fuzzball has just left spawn, so each colour can add its own extra on that tick: blue and yellow clear param, and green fires its aura. The set-off helper takes a flag for whether the random roll applies and reports whether the move started. That covers yellow's plain timer and lets it fire its aura on the same tick. The attack helper wraps StartEnemyAttack while keeping param and subPattern. I'm choosing helpers that return a bool over one shared act function because the colours really do differ in their Move and Air states. Only the spawn, ground and attack-start parts repeat. Once the helpers are in place, SpawnSteps and RestSteps no longer belong in each colour's file. They move to wherever the helpers are defined, probably the shared fuzzball code. I still need to check that file and make sure the values (8 and 24) stay the same.

The blue drawing routine works like this. I take a smoothed age from ShotSmoothAge. The body of the droplet is drawn twice at the same scale and spin: rim cell 2 of the e_ef_17 sheet with alpha blending at 128, then core cell 0 with additive blending at 192. The dart (kind 6) draws at 0.75 scale and the drops at 0.3. The spin comes from the shot's param minus 12, so drops thrown with different params turn at different rates. Drops also fall with gravity in the move routine, so their look has to hold up at any heading. Spin alone does that.

For the dart's trail I read the position history at indices 0, 4, 8 and 12. Each copy is slightly larger than the last, its alpha steps down from 96 to 24, and its spin angle is offset by its index. A copy is skipped while the shot's age is below its index plus one, so a brand-new dart doesn't draw ghosts at stale or zeroed history slots. I need to confirm that xHistory holds at least 13 entries and is filled every step. The trail is drawn before the near-screen check, which returns early when the shot is more than 64 px off screen. A dart at the screen edge can have its trail on screen while the head is not.

Other colours need the same helpers and new draw functions. Green draws its expanding burst ring and spore puffs. Yellow draws flickering sparks and an aura. Red draws its spinning crosses. Red's aim in RedFuzzballShotInit should also take E_TIME modulo 180, because 4 × 180 makes a whole turn and the value should stay bounded. Each file then needs the sprite-sheet, graphics, layer-drawing and shot-drawing headers.

Tests should pin down the state timing. Each colour should leave spawn on the same tick as before and enter the ground state with E_TIME at the rest value. Blue and green should set off only on a roll. Yellow should set off on the first tick past rest and fire its aura exactly once then. A dart should start with param and subPattern intact. For drawing, a dart at age 0 should draw no trail copies and one at age 4 or more should draw all four. An off-screen drop should draw nothing.